The capitalisation calculator reads and writes one process-wide record. Tests and benchmarks have to reset that shared state before and after each use, and two returns or callers cannot each keep their own inputs. The calculation should work on a record that the caller supplies and owns.

Right now RekenKapitalisatie fills in KapitalisatieGegevens.Leeftijd from the two dates when both are filled in. It then calls Kapitaliseer(), which works through a reference to that same global. The helpers LevenslangeWaarde and TijdelijkeWaarde also write Factor straight into the global. Because of this, every caller quietly depends on one shared object. The tests clear it in SetUp, TearDown and inside loops. I will pass a TKapitalisatieGegevens& into RekenKapitalisatie and Kapitaliseer. The helpers will get an int32_t& factor out-parameter, so they no longer know about the record, and Kapitaliseer passes k.Factor to them. After that the global can be removed.

The behaviour must not change. The age is still taken only when both dates are non-blank after trimming, the return value still reports that, and Factor is still reset to 0 first. The header needs a forward declaration of the struct. The callers need updating: the dialog launcher probably takes the record too, and the benchmarks and tests follow. The tests should check that the worked cases give the same Jaarbedrag, Waarde, Leeftijd and code when run on a local record. They should also check that values stay in the caller's record between dialog uses.